The shared simulator test teardown asserts that no SDK call was misused and that nothing is left live. Tests that misuse the SDK on purpose have no way to account for those misuses, so they fail teardown. The simulator's own suites leave objects open for reset to close, so they fail too. Both kinds of test need to pass while accidental misuse stays caught.

Today SimTest::TearDown clears faults, tears down the open slots, then expects nothingMisused() and nothingLive() before disabling the journal and calling bfsim_reset. Some tests deliberately call CiBrdClose or CiBrdInquire on stale handles, or pass bad arguments, and the simulator records each of these as a misuse. The engine and core suites drive the SDK directly and rely on bfsim_reset to close what they opened. That makes them trip the live check even though they are correct. I don't want to weaken nothingMisused globally. Instead I'll add a helper that reads the recorded misuses through bfsim_misuse_get, collects their function names in order, and then calls bfsim_misuse_clear. A test can then assert exactly which misuses it expected and leave a clean record for teardown.

For the live check, a protected checkNothingLive flag defaults to true. EngineTest and SimCoreTest set it to false in SetUp, and TearDown skips nothingLive() when the flag is off. nothingMisused() still runs for every fixture, so accidental misuse in those suites keeps failing. The tests that misuse on purpose should pin down the exact function names, or the exact count where the calls are generated in a loop. Those names and counts confirm that each bad call is recorded once and in order.